The lone ant's step loop is the hottest path in the simulator, and each move still costs more than it should. After reading the square's colour it makes several separate table lookups (next code, x and y offset, box side, index step), and it calls the per-turn hook while the ant's next state is only half built. The values the next move needs then have to be kept aside across the call. Single-ant runs should get faster, with exactly the same trajectory, box widening, fill counts and hook calls as today.

Today each iteration of the lone-ant loop reads `r` through `Update::look` and then consults four tables: `kLangton.turn`, `kLangton.moveX`/`moveY`, and `kLangton.boxSide`. It also uses a local copy of `indexStep[code][r]` that the function fills from `LoneAntPlan`. All of these are indexed by the same `[code][r]` pair, so one square read fans out into several dependent loads. The order is also awkward. `byTurn[r](context)` runs before `index`, `u`, `v` and `code` are advanced, so `next`, `nu`, `nv` and the step all have to live through an opaque indirect call. That most likely means spills and reloads on every step.

My plan is to gather everything a move needs into one small record per `[code][r]`: the index step, `dx`, `dy`, the new code, and the box side a right turn may widen. That way a single lookup follows the square read. `LoneAntPlan` builds it once per run, and the run copies the 5×2 array into a local just as it copies `indexStep` now. The offsets come from `LangtonTables::stepX/stepY[next]`, the same source the plan already uses for the index step. The loop used `kLangton.moveX/moveY[code][r]` instead. I am relying on `moveX[code][r]` equalling `stepX[turn[code][r]]` (and likewise for y), which still needs a look at the table definitions. If that does not hold, the trajectory changes. With `uint32_t` plus four bytes the record stays at eight bytes, so the whole table is small enough to sit in registers or L1.

The other option the code suggests is to keep the separate arrays and only move the hook call. That fixes the spilling but keeps the fan-out of loads, so I am doing both. Once the hook runs last, the ant's next state (`index`, `u`, `v`, `code`, `filled`, `peak`) is finished before the call, and nothing the following iteration waits on has to be kept aside during it.

The reordering only matters if the hook can observe what changed. `square` and `w.lastTurn` are still written before the call, and `Update::take` still runs before it, so the hook sees the same square, turn and grid as before. `u`, `v`, `index` and `code` are locals the hook cannot reach. `filled` and `peak` are updated before the call now rather than after it. I need to confirm that `context` does not expose them. If it does, the hook would see post-step counts, which would be a behaviour change.

The break paths are unchanged in effect. The bound check and the `boundAt` break still happen before `take`, so an iteration that breaks neither takes the square nor calls the hook, same as before. Codes outside 1–4 are documented as acting like 4, and the plan fills entries for codes 0 through 4, matching the existing `turn` and `boxSide` tables. Side 0 means no widening: the candidate is compared against `widened[0]` exactly as before.

A test should compare a long lone-ant run against reference output, or against the multi-ant or generic path if one exists. It should check final position, code, step count, box and peak/fill figures, and also the sequence of hook calls with the `square` and `lastTurn` each call observes. A table-level check that each record's offsets agree with `moveX`/`moveY` for every code and turn result would catch the one assumption above directly. Runs that stop at the axis bound, and runs that stop when the cell leaves `maxCell`, should be included so that both break paths are covered.